The level test fixture leaves state behind between tests. Resetting the fixture clears the camera position and its lower limits, but the camera overrun is left as the last test set it. That lets one test's camera state leak into the next. Separately, the helper that finds the first frame where two runs' hashes differ is private to the demo tests, so other tests comparing recorded runs cannot share it. The fixture reset should leave no camera overrun, and the frame-comparison helper should be usable from any test.

ResetLevelFixture already puts the map, objects, cellset, camera position, camera lower limits, gravity copy, tile cycles and rain phase back to known values. CameraOverrun is missing from that list, so whatever a previous test left in it survives the reset. I set it to {0, 0} next to the other camera fields. That needs the declaration from level/levelstate.h, so I include it. I also update the header comment to say the reset leaves "no overrun", so the documented contract matches what the fixture does.

FirstDifference currently sits in an anonymous namespace in the demo replay test. It returns the index of the first differing hash, or -1 when the runs match. When one run only stops early, it returns the shorter run's length. I move it into the fixture with the body unchanged, declare it in the fixture header, and delete the copy from the demo test, which then includes level/levelfixture.h. I prefer this to duplicating the helper in each test that needs it. The fixture is already the shared place for test-wide helpers like DemoFileBytes. Keeping the body identical means existing expectations of -1 keep their meaning. The header comment now spells out the early-stop case, which the old comment left out.

The std::min call needs <algorithm>, so I add it. While I'm in the file I regroup the gtest include with the other angle-bracket headers and wrap the long DemoFileBytes signature, which changes no behaviour. For tests, the demo test's existing checks that FirstDifference returns -1 should still hold after the move. A test that changes CameraOverrun and then resets the fixture should see it back at zero.